The app-window test that saves eye images into a chosen folder currently checks two different things depending on whether the compiled-in eye detector finds a pair of eyes. When it finds none, the test only checks that nothing gets saved, prints a note, and passes. That means a build whose networks are broken or missing still goes green, and the real saving path is never exercised. The test should require the detector to find both eyes, fail loudly when it does not, and always verify the saved files and the displayed picture.

Right now the test reads Networks().two_eyes and prints a "network-dependent" line. If the flag is set, it waits for left-1.bmp and right-1.bmp under dir_/eyes, checks that the left file is 1078 + 640×480 bytes, and waits for label_img_iris_left to get a pixmap. If the flag is not set, it waits for camsim::FramesFetched() to go past 20 and then asserts that no left file and no pixmap appear. The trouble with the second branch is that a build without working networks passes the test. The eye-saving feature, which is the thing the test is named after, is then never tested at all.

I want the eye detector treated as a precondition. The test should ASSERT_TRUE on Networks().two_eyes, with a message saying the compiled-in detector finds no pair of eyes, and then run only the checks from the former success branch. I could turn the fallback into a GTEST_SKIP instead, but a skip is easy to overlook. Hard-failing is the direction the related tests are taking: the registration test now asserts Networks().templates, and the model tests switch from skipping to asserting that the blobs are present. The FramesFetched wait goes away along with the fallback branch.

The checks themselves stay the same. I keep the comment saying the pixmap arrives through a queued signal, so polling with WaitUntil within kReportLimitMs is still needed. The part after the second click, where saving is switched off, the folder stays and no new file appears, is unchanged. Once the test runs, it should pin down three things: both files are written, the left file has the exact size above, and the label shows an image.